The receiver simulator can only drop the current connection, and the client reconnects at once. It cannot act out the failures the link-loss handling has to survive. I want two more faults a test or operator can trigger from the control channel. The first is a receiver that goes away entirely, so new connections are refused, and that later comes back on the same TCP port. The second is a receiver that loses power but keeps the connection open: it answers nothing, sends nothing, and forgets what arrived meanwhile. Without these, the new link-lost alarms and probing cannot be exercised realistically.

Today TServer::Control knows "disconnect", which closes the connection through CloseConnection but leaves listenFd_ open. The client can therefore reconnect immediately, and nothing models a peer that stays unreachable. There is also no way to keep the socket up while the device stops responding. ReadConnection feeds every byte to dev_.Receive unless cut_ is set, and cut_ is the pty-only flag for an injected disconnect. The main loop in Run calls dev_.Idle and Schedule whenever conn_ is valid, and WriteReady when ready_ is not empty.

For "down" I close the connection and also close and clear listenFd_, so connects are refused. For "up" I need the same port back, so Run has to record the port it bound in a new boundPort_ member. "up" then calls ListenLocal with that port again. If listenFd_ is already open, "up" just answers ok. If listening fails, the error text names the port. A pseudo-terminal has no listener, so both commands return an error in pty mode instead of pretending to work. I still need to check that the accept/poll setup in Run skips listenFd_ while it is -1.

I could reuse cut_ for the silent peer, but cut_ means the pty line itself went dead. Keeping a separate silent_ flag keeps the two meanings apart and lets "silent" work over TCP. While silent_ is set, ReadConnection still counts bytesIn_ but drops the data. WriteReady clears ready_ and returns. The Run loop skips Idle and Schedule for a connected peer, so nothing time-driven is produced. It still clears the device output only when there is no connection, as before. Turning silence on also empties ready_ and dev_.Output(), so nothing queued before the power loss trickles out afterwards.

Turning silence off is the subtle case. A frame may have been half received before the cut, and the real receiver would not remember it after power returns. So "silent off" calls dev_.Reset() instead of simply resuming. The argument is parsed with sscanf into a short buffer; anything other than "on" or "off" returns "error: silent on|off".

Tests should pin several things. After "down", connecting is refused. After "up", the same port accepts again. "up" while already listening is harmless. Both commands fail on a pty. While silent, the client's probe byte and keep-alive get no reply, but bytesIn_ still rises. Output queued before "silent on" is never delivered. After "silent off", a frame begun during or before the silence is not completed by later bytes, and the device answers normally again.